The test sources for balls, posts, rendering and the level board each carry their own copies of small helpers. There are helpers to write test images and image lists, to read a screen pixel, to set the mouse, to take the centre of a grid cell and to capture saved bytes. Several ball tests also rebuild the level by hand before laying a board. The copies drift apart and the boilerplate hides what each test checks. I want these tests to use one common set of fixture helpers and to keep each test body down to the behaviour it pins, with the same coverage.

Today the ball test fixture defines its own static Centre(cell), which returns cell * kCell + kCell / 2 as a float. It builds the block image list with AddList and Picture(20, 20, Rgb(...)), and the face list with AddList around a Disc. Two tests, the parameterised scan test and the loop over post cases, start by assigning a new PyxLevel to level_ and pointing events_.level at it before calling Board. The other test files repeat the same pattern: a protected Pixel reader, a Mouse setter on g_mouseState, direct registry_ access, and a WrittenBytes helper.

The cause is simple duplication. Each file grew the helpers it needed. I'd rather have one shared vocabulary: writing solid frames by size and colour, writing an image list, writing a bitmap, setting the mouse, reading a pixel, and finding a cell centre. The ball file then stops defining Centre and uses the shared one. The block list becomes a solid-frames write, and the face list becomes an image-list write. The <cmath> include goes, since nothing left in the file probably needs it. I still need to check that no std:: maths call remains there. Moving the helpers into common support is better than leaving local copies that shadow it, because a local Centre or Pixel would quietly diverge from the shared one.

The risky part is dropping the manual level reset. It is only correct if Board, or the fixture behind it, already gives each call a clean level and wires events_.level to it. That matters most in the post loop, where each case lays a 6 by 6 board in turn. Balls or posts from one case must not remain in the next. I need to look at how Board sets up the grid before relying on it. The scan test also depends on a fresh 7 by 7 board for each parameter.

No behaviour under test changes, so the existing assertions are the check. The scan order from the ball's cell, the bounce, turn or pass outcomes for each post, the sounds played, and the character ball's facing in four directions should all hold exactly as before once the shared helpers are in place.